Generation can now draw words by level, rising from stage to stage by default. The crossword timing benchmark builds its one-stage options without saying which words to use. It should keep timing a fill against the whole shipped word list, as the generate command does when asked for every word.

The Fill benchmark builds its options as an aggregate of sizes, one stage, the next seed and an empty title. Every later member is left at its default. The generate options are gaining a level, where the command line takes 1 to 7 to use that level for every stage and 0, the default, for rising levels. Left alone, the benchmark would probably take that default and quietly time a fill from a smaller, easier slice of the list. Its median, worst and filled counts would then mean something different. So I pass 7 explicitly, the top of the range the command line accepts, and mark it as the whole list. I also reword the header so it says what is timed. That should include list reading and indexing, but I still need to check that GenerateCollection really builds the lexicon inside the timed call.

I still need to look at the member order of the options struct. The new value has to follow the title positionally, or it lands in the wrong field without any complaint. Benchmarking each level separately is possible, but not needed here. The fill work elsewhere, with its saved start bitsets and popcount, is what this benchmark should show, so the counters must stay comparable with earlier numbers.